A problem file that cannot be read is now reported through the engine's message kinds instead of a ready-made English line. The Greek catalogue has no wording for these faults. Greek users of the windows need a short Greek sentence telling what kind of fault the file has, with the detailed English line shown beneath it for whoever mends the file.

The Greek `message` function switches on `MessageKind` and returns a phrase for each design message up to `reach_unreadable`. The new file and JSON kinds, from `file_cannot_open` to `reading_failed`, fall through to the empty string, so a Greek window would show nothing for them. The English catalogue spells out each fault exactly, with line, column, row, cell, key and what was found. I don't mirror that in Greek. The window already gives the English line beneath for whoever mends the file, so a Greek reader only needs the kind of fault. I group the kinds into a few sentences:
- too large
- not UTF-8
- an unknown key
- not JSON-shaped (NUL byte, invalid JSON, not an object)
- a value of the wrong shape (repeated key, rows and cells, wrong type, unknown name)
- could not be read at all (cannot open, cannot read, out of memory, reading failed)

These sentences start with a capital, unlike the older lowercase ones. The header comment on `wordMessage` no longer promises no capital, so that is allowed.

A test should pin down that every kind below `kMessageKindCount` gives a non-empty Greek string. That count is still defined from `reach_unreadable`, so it needs a look now that more kinds follow it. The test should also check one kind from each group against its expected sentence.